Batch imports encode pictures at a separate, faster quality level than single and portrait imports. The same picture can therefore come out differently depending on how it was imported. Every import path should use the one session encode setting, so results are consistent and there is a single place to tune quality.

Session keeps two settings today. encode_options serves single and portrait imports. batch_encode_options defaults to EncodeQuality::Fast and serves the batch import, on the reasoning that hundreds of pictures would otherwise take minutes. The comment above BuildReplacementEntry describes this split, so it has to change along with the struct. I am dropping batch_encode_options and the batch read-ahead state and pointing the batch at encode_options. After that the comment says every import uses the session's encode_options, and the rest of the contract stays as it is: the Encode failure when the converter returns no data, and ChainLevels deciding how much of the chain gets encoded.

I could keep the field and default it to the normal quality. That still leaves two settings that can drift apart, so one field is simpler. Any caller that sets batch_encode_options has to move to encode_options. The benchmark harness does this, and it now runs a batch the way the window does. The remaining callers still need a check. A test should confirm that the batch import encodes with the quality and threads set in encode_options.